The editor can now be shown at 100, 150 and 200 per cent, but the artwork tool that draws its sixteen PNG images (the background, four switch strips and eleven knob strips) only produces them at their 1x layout size in a single folder. At a larger scale there is no matching artwork, so the editor cannot show a crisp panel there. The tool should draw every image at each supported scale, with the larger sets in the subfolders the editor looks in. Each image must have the pixel size the editor checks for, and the background's knob scale marks and switch shadows must line up with where the editor places the controls.

Today the tool takes one output directory and writes every image there at panel size. DrawKnob and DrawSwitch allocate a strip of kKnobSize by kKnobSize times kKnobFrames (or the switch equivalent), draw each frame on a Canvas of panel size and copy it in at k times the panel frame height. DrawBackground draws a kWidth by kHeight canvas and forces it opaque by looping over those same constants. Nothing here knows about scale, so the editor's 1.5x and 2x modes have nothing of their own to load. The snapshot path now refuses to draw a larger scale from resampled 1x images, and the LV2 UI falls back to 100 per cent when the folder artwork is missing. Producing the artwork is therefore the missing piece.

I want each drawing function to take a scale and pass it to Canvas. That means Canvas has to accept a scale and report its device pixel size through Width and Height, and it needs a way to round a panel coordinate to the pixel grid. I still need to look at Canvas to confirm it can do this. Every size that is currently a layout constant then has to come from the canvas: the background bitmap, the opaque-fill loop bounds, and the strip dimensions. For the strips I build a probe Canvas of one frame's panel size, use its Width and Height for the bitmap, and place frame k at k times frame.Height(). This keeps frame placement and bitmap size on the same rounding that Canvas uses, instead of recomputing a product that could disagree. CheckArtwork expects the frame size rounded first and then multiplied by the frame count, with rounding by floor(v * scale + 0.5). Canvas must round the same way or the editor rejects the files, so I will check that.

The subtle part is alignment. At 1.5x, a control at an odd panel coordinate lands on a half pixel, and IGraphics::ToDevice rounds it to a whole one. If the background drew the knob's tick ring or the switch's shadow at the exact fractional position, they would sit up to half a device pixel off the control image blitted on top. So the knob scale centre and the switch shadow rectangle use a snapped position: the canvas-rounded pixel divided by the scale, giving panel units again. The switch captions keep the unsnapped p.x and p.y, because text is not tied to the blitted image.

For output I considered separate directory arguments per scale, but the editor looks for fixed subfolder names, "1.5x" and "2x", under the bundle's resources. So I loop over a small table of factor and folder suffix, with 1x going to OUTDIR itself. Each directory is made with mkdir, treating EEXIST as success. Any other failure is reported with strerror and the tool exits with 1, rather than failing later inside the PNG writer. A side effect is that OUTDIR itself gets created when its parent exists. The "wrote N images" line moves into the loop so each directory is reported.

The usage message stays the same. The build and bundling steps probably need to copy the two new subfolders into the plugin resources, and that needs a look.

A test should run the tool into an empty directory and check three things. All three folders should hold sixteen PNGs whose sizes match what CheckArtwork computes for each scale. The background should be fully opaque at every scale. The 1x output should not change from what the tool writes now.